The test helper that runs a built program always writes the program's standard output to a file next to its config folder. Some tests need that output sent elsewhere, for example to an already open file descriptor such as ">&5". The helper should allow this. Standard error should still be captured, and existing callers should behave exactly as before.

Today runProgram builds a shell command. It changes into `folder`, puts the optional `prefix` first, sets XDG_CONFIG_HOME, and runs the binary with its quoted arguments. It always ends with ">outFile 2>errFile", where outFile is configHome plus ".stdout" and errFile is configHome plus ".stderr". A caller has no way to point stdout anywhere else, such as a descriptor the test opened. I'll add a trailing defaulted parameter, `stdoutTo`. When it is empty, the redirect stays the same as now. Otherwise its text is inserted raw where the stdout redirect goes. Stderr still goes to errFile in both cases.

I'm not adding a second wrapper function. The command-building code is short and it is already in one place. A defaulted last argument also leaves every current call site valid, including those in the two-way check tests, which call runProgram with four arguments. The text is deliberately not quoted, because it has to be shell redirect syntax. When stdout is redirected, the stdout file probably goes unwritten, so anything that later reads it as `out` likely gets empty or stale content. That still needs a check. A test should pin down that the default still fills `out`, and that with a redirect the output reaches the given target while `err` is still captured.